The settings store's accessors are still named GetSetting and SaveSetting, out of step with the Qt-style lower-camel names used elsewhere and with QSettings itself. Callers should read and write through value and setValue instead, with behaviour left exactly as it is.

Today updateQuestionDue reads the recorded date through GetSetting and, when it is not a valid ISO date, seeds InstallKey with "1" and DateKey with today via SaveSetting before returning false. recordUpdateQuestion bumps the install count with installCountFrom and stamps today's date through the same two calls. Nothing here is wrong except the names. The store already mirrors QSettings in spirit, so value and setValue read naturally. I am not adding aliases that forward to the old names, because two spellings for one operation would linger. Here only the call sites move. Keys, ISO formatting and the ignored bool from setValue all stay as they are.

The declarations and definitions in SettingsStore change too, along with the header comment that points callers at the write result. So do every test and helper that seeds or reads the store. Some test slot names still mention getSetting and saveSetting, and they need a look for consistency. No new test is needed. The existing round-trip and update-reminder tests should pass unchanged under the new names, and that shows the rename leaves behaviour alone.